Each window host currently carries its own copy of logic that has nothing to do with its platform: the frame buffer, the clock, the first-frame milestone, the fallback to the template size, the start-up sequence, and its own picture decoder. Callers choose the host at compile time through a header macro and construct it by its concrete type. As a result, behaviour can drift between Win32 and SDL, and a test of picture decoding has to pull in a whole window host. I want one shared host interface that callers use without knowing the platform, with each platform supplying only the native calls. The decoders should be usable on their own.

Today Win32WindowHost does far more than talk to Win32. It owns frame_ and forwards Invalidate and LoadBackground to it. It answers Now() from platform::MonotonicMilliseconds. In MoveWindow it swaps a non-positive size for app::kTemplateWidth and kTemplateHeight, then resizes the frame. TakeClientSize reads the client rectangle, skips a minimised window, resizes the frame and calls dialog_->OnSize. Begin attaches the dialog, runs OnInitDialog, takes the client size, shows the window and presents. Present ends by counting frames and logging "First frame presented". It even holds GdiplusPictureDecoder::Decode. The SDL host probably repeats most of this, and it has its own PNG path through libpng inside the host file. Callers include KIVU_WINDOW_HOST_HEADER and build hosts::WindowHost by value, so the platform leaks into every caller and every test.

I will make WindowHost a real base class in hosts/window_host.h. It takes a picture decoder in its constructor and holds everything that is the same on every platform. Each platform supplies a few primitives. PlaceWindow only calls SetWindowPos. ClientSize only reports the client rectangle. ShowWindowNow shows the window, brings it forward and takes focus. Present calls FramePresented once the pixels are on screen. A MakeWindowHost factory returns the platform's host behind a unique_ptr, so the window command and the timing tool no longer need the header macro. The other way the code suggests is to keep the macro and the concrete types and share code through free helpers. That would still leave each host re-deriving the same call order in Begin and MoveWindow, and that order is exactly where the two hosts could drift apart.

The GDI+ decoder moves to gdiplus_picture_decoder.h, next to the SDL one in sdl_picture_decoder.h, so a decoding test can include only the decoder. Open changes to take std::string* and reports failures through platform::FailWith, which probably writes the message when given a pointer and returns false. Both callers have to pass &error.

Some details must survive the move. ClientSize leaves width and height untouched when there is no window or GetClientRect fails. The shared code must therefore start from values it can recognise, and it must still skip a zero size, as the old "minimised" check did. Otherwise OnSize would receive a zero-sized page. The template-size fallback has to run in the base before PlaceWindow, because PlaceWindow now passes its arguments straight through. The destructor now calls Detach() in place of Attach(nullptr) and SetMessageBoxPresenter(nullptr). The base has to do both, and it must run before DestroyWindow, so a plug-in's message still returns at once during teardown. Open still registers itself with SetMessageBoxPresenter, and that pairing must stay balanced.

The SDL host has to go through the same split: its libpng and SDL2_image decoding move out, and its overrides match the new primitives. RunModal and the other members that stay here still call into the dialog and the frame. I will check that each one reaches them through the base and not through members this class no longer owns. The existing decoder test switches to including sdl_picture_decoder.h.

Tests should pin the shared behaviour with a small fake host built on the base. MoveWindow with a zero or negative size must place the window at the template size. A zero client size must not reach OnSize. The first-frame milestone must fire once, not on every frame. Begin must call OnInitDialog before showing the window. The decoder tests should build against the decoder headers alone, to prove they no longer need a window.